Number parsing in the JSON reader is a hot spot, and the general parse does more work than common numbers need. Numbers with plenty of text after them should be read quickly. They must keep exactly the same results as today: Int while a value fits 64 bits, otherwise Intlit, correctly rounded doubles, and identical errors for malformed input. Both the tree reader and the direct reader need this.

Right now both the tree reader's number path and the direct cursor go through the general parse for every number. That parse scans digits, handles leading zeros, and builds the decimal via exact_double or eisel_lemire. I want a fast path, quick_number, that runs first, right after the sign. It is only taken when there are at least 32 bytes left, so it can look at a fixed window without checking bounds. It reports integer, decimal or none. On none, it falls back to the existing logic, which I move into a noinline any_number so the hot function stays small. I make eisel_lemire always_inline and split out eight_digit_values so SSE2 digit values can feed it. I keep one shared helper rather than optimizing each caller separately, so the tree reader and the cursor cannot drift apart.

The tests have to fix the direct path's behavior with 40 trailing spaces. That means int64 limits and doubles such as 9007199254740993 and 0.471131021506867507. It also means that values just past int64, floats read as ints, and malformed forms like "01", "-", "1." and "1.e5" still drop to the tree path. In this file, each case is a list of numbers in brackets with the padding appended.